Our INI reader treats every file as Windows-1252. When someone opens KLAV.INI in an editor and saves it as UTF-8, two things go wrong. If the editor adds a byte-order mark, the first section name gets junk in front of it and is no longer found. Accented values are also read as pairs of garbled characters. The next time the program writes a value, it writes Windows-1252 into what is now a UTF-8 file. Files saved as UTF-8, with or without the mark, should read correctly. Writes should keep the file's encoding and keep its mark. Plain Windows-1252 files must behave exactly as they do now.

Right now `parse` turns the whole byte array into text with `fromWin1252` and splits it into lines. `serialize` joins the lines with CRLF and returns `toWin1252(text)`. Nothing records how the file was encoded. A leading EF BB BF therefore becomes three characters glued to the first "[KLAV]" line, so the section is lost. UTF-8 multibyte sequences also come out as one Latin character per byte, and a write-back uses the wrong encoding.

I want to detect the encoding once from the bytes, store it on the `Document`, and send both decoding and encoding through it. That way `build` and `serialize` get it passed in instead of assuming Windows-1252. The detection rule is simple. A leading mark means UTF-8 with a mark, and it is kept on write. If every byte is ASCII, I keep treating the file as Windows-1252, since the two encodings agree on ASCII and a new non-ASCII value should then go out as Windows-1252. Otherwise I run a stateless `QStringDecoder` for UTF-8. If it reports no error, the file is UTF-8 without a mark. If it does report an error, the file is Windows-1252. Accented Windows-1252 text is almost never valid UTF-8, so this guess is sound. Asking the user to pick an encoding would be more fragile than detecting it. I also decode after removing the mark, not by filtering out a stray U+FEFF, so the mark never gets into any line.

Tests should cover four files and write "é" to each. A Windows-1252 file must stay Windows-1252 and get E9. A UTF-8 file with a mark and an accent must keep the mark and get C3 A9. A file with a mark and only ASCII must still be treated as UTF-8. A UTF-8 file without a mark must not gain one. At the caller level, the data module should open its database when KLAV.INI carries a mark.